The menu tests take their expected values from the program's own marker constants and helpers: the marker's colour, its column, its reach, and the function that maps an entry to a screen row. If one of those numbers drifts, the program and its tests drift together and nothing fails. I want the tests to state what the user actually sees, in plain pixel values. Two behaviours also have no coverage yet. One is a held Down that reaches the end of the list followed by a held Up. The other is Space in the middle of the show opening the menu on entry 2 and ignoring an Enter that was meant for the show.

Today `MarkerPointRow` scans `MarkerColumn` for `MarkerColour` and returns the top row found plus `MarkerReach`. The tests then compare that result with `MarkerRow(entry)`, and the pixel checks compare against `MarkerColour`. All of these come from the code under test. The tests therefore only check that the program agrees with itself. A wrong colour, or an off-by-some row spacing, would pass. Other test files are probably moving the same way, with fade rows written as 1 and 106 and file limits as 100 MB and 256 MB.

The tests should hold the picture the user sees. That is 0x00FFFFBF over columns 87 to 92, and for entry i, rows 24 i + 17 to 24 i + 22. Those values agree with the squares the first-frame and six-by-six tests already check: 65 to 70 for entry 2, 305 to 310 for entry 12. I'll write the colour once in a local constant with a comment giving the geometry. That is a test fixture, not a borrowed value. I'll also replace the row-returning helper with one that returns the marked entry directly. Comparing entries reads better than comparing rows, since `markedEntry` equal to `seen[flip - 1].index` says exactly what is meant. The helper finds the first row in column 87 with the marker colour and maps it back with (y - 17) / 24. It returns -1 when there is no marker. If the top row does not fall on an entry's grid, it returns -2, so a misplaced marker cannot pass as some neighbouring entry. In C++ a row above 17 gives a negative, non-zero remainder, so that case also yields -2. `DrawMarker` will be called with 308 and 90. I infer that it takes the square's point and draws three rows above it, as `MarkerReach` suggests, and the 36-pixel check already pins the square.

The tests that named `FirstMenuEntry` or `MarkerRow(4)` will use the literal entries 2, 3 and 4. That keeps "the menu starts on entry 2" a claim the test makes, rather than one it inherits.

For the key repeat test I'll add an Up phase. Down is held from 112 ms. If the case asks for one, Up is pressed 224 ms after Down's release, and the run stops 336 ms after Up's release, or 560 ms after Down's when there is no Up. A Down held for 1008 ms repeats well past the end of the list, so it must stop at 12 without counting the extra steps. A 112 ms Up is then one step, giving 11, and a 672 ms Up is seven steps, giving 5. Those seven steps are the press plus the repeats at 500, 533 and so on up to 665, the same count that takes Down from 2 to 9. This shows the clamp holds nothing over and that Up repeats at the same rate. The existing cases get an Up time of 0. All times stay multiples of 16, 7 and 4 ms.

For Space I need `RunMenu` to start from a position other than order 13. So it takes a `HeadlessConfig` parameter that defaults to the current one, and its `OnFlip` is set on that config. The new test starts at order 7, row 10, and presses Space and Enter after flip 2. Frame 3 should show no marker, because it hands over. Frame 4 should be the first menu frame with entry 2 marked. At frame 11 the marker should still be on 2 and `Viewing` should still be 0, which proves the Enter was dropped rather than carried into the menu.

The remaining risk is that my geometry is wrong where the old constants happened to be right. The first-frame and `DrawMarker` pixel tests cross-check it, since they already use the same literal bounds.